Some test code does not match the project's formatter output. A loop body shares its line with a long assignment, and a constructor's arguments are broken over lines where they would fit on one. A format check would flag these, and they make reviews noisier. The tests should read the way the formatter lays them out.

In the reference embed routine, the second pass puts its inner `for` and the assignment of `coefficients[p][q]` through `detail::ForwardElement` on one long line. The first pass, a few lines above, already puts its body on its own indented line. In the fixture's `Embedder` helper the opposite happens: `b`, `strength` and the designated-initializer options block (`settleNearTies`, `portableVectors`, `store`) are split over two lines, though they fit together within the column limit. Both places look like hand edits the formatter would lay out differently. The same kind of cleanup seems to be under way in other test files: include order, aggregate initializers and if/else bodies.

The fix is layout only. I break the loop body onto its own line and join the constructor arguments onto one line. No expressions, names or values change, so the embed math and the fixture parameters stay exactly as they are. No new test is needed. The existing tests just have to pass unchanged, and a formatter check on this file should then report nothing.